Reading a hive file and reading any other file work in two near-identical loops. The hive reader caps how many bytes it takes, refuses a file that grows past the cap while being read, and never hangs on a FIFO. The general file reader has no cap at all and grows its buffer without bound. I want the general reader to accept an optional size limit with the same guarantees, and the hive reader to rely on it. Hive callers must still see ERROR_BADDB for an oversized file, and should not notice any other change.

Right now ReadHiveFile opens the path itself with O_NONBLOCK. It fstats the open file and rejects anything that is not a regular file with ERROR_ACCESS_DENIED. It rejects a reported size above Limit with ERROR_BADDB. Then it reads into a buffer sized one byte past st_size, so it can tell when the file has grown, doubling up to Limit + 1 and failing once more than Limit bytes arrive. ReadFileContents follows the same shape for opening and checking, but it only reserves st_size and appends from a 64 KiB stack buffer, with no upper bound. Keeping both means the limit logic lives in one reader while the open rules live in the other.

My plan is to move the bounded loop into ReadFileContents behind a trailing Limit parameter. Its default is the maximum size_t minus one, so Limit + 1 cannot overflow and existing callers keep unbounded behaviour. An over-limit file returns a new ERROR_FILE_TOO_LARGE, which the general reader can report honestly, instead of ERROR_BADDB, which only makes sense for hives. ReadHiveFile then maps ERROR_FILE_TOO_LARGE back to ERROR_BADDB and passes everything else through. Its header comment should point to ReadFileContents rather than repeat its rules, and the fcntl include can go. For small or empty files, each grown buffer should hold at least 65536 bytes, still capped at Limit + 1, so growth is no slower than the old 64 KiB reads.

Tests should pin down several cases. A file of exactly Limit bytes must succeed. A reported size of Limit + 1 must fail before any read. A file that grows past Limit during the read must fail with Contents cleared. A hive caller must get ERROR_BADDB, not the new code. Missing must still be set for an absent file, and a FIFO must give ERROR_ACCESS_DENIED without blocking.